Paths whose names are not valid UTF-8 are still mishandled in places. A video folder named in such bytes is reported missing, and the same kind of folder check is repeated ad hoc in the state-saving code. I want one folder check that asks the system about the path's own bytes and is used everywhere.

In saveProcessorState the parent folder of the state file is checked with a local ::stat on systemPath of the folder's full path name, then S_ISDIR. That check is correct, but it is written inline and it is the reason this file includes sys/stat.h. PluginCapture::checkVideoFolder, by contrast, uses juce::File::isDirectory, which probably goes through the toolkit's UTF-8 text of the name. For a folder named in other bytes that reports the folder as missing even when it exists. The fix is to lift the stat-plus-S_ISDIR check into an isFolder helper next to resolvePath and systemPath in the paths utility. The helper follows links, as stat does. This file then calls it and drops its sys/stat.h include, and the capture check switches to it too.

Behaviour here stays the same: a missing path and a non-folder both still give "State file directory does not exist". Elsewhere, getVideoFolder needs to read Qiv_TEMP_RUN as raw bytes through std::getenv and pathFromBytes, because otherwise the name is already mangled before any check runs. A capture test should make a folder named "v\xff", point Qiv_TEMP_RUN at it, and confirm the run exits 0 and the video lands inside that folder.